The player's tests split one behaviour across two cases: a free-standing shuffle check and a separate fixture test for which files get queued. Both describe how the music folder is queued, so they should read as one fixture test stating that every ogg file is queued in any order.

Today `ShuffleNames.GivesEveryOrder` is a plain `TEST`. It seeds `std::srand(11)`, collects shuffled orders in a set, and expects six distinct orders. It carries a message noting that a pick from 0 to i - 1 would give only two. `PlayerTest.QueuesEveryOggFileOfTheMusicFolder` then writes files such as `music/a.ogg`, `music/B.OGG`, `music/notes.txt`, `music/.hidden.ogg` and `music/sub.ogg/inner.ogg` into the fixture's `data` folder and checks what is queued. The same tidy-up is happening in sibling test files, where small standalone tests are folded into the fixture test they belong with.

I'll turn the shuffle case into the `PlayerTest` fixture test, rename it `QueuesEveryOggFileOfTheMusicFolderInAnyOrder`, and let the file-filter checks follow in the same body. A short comment will say that the music is shuffled into every order. The shuffle part doesn't need `data`, but having the fixture's folder in scope is harmless. One point to watch: the seed set by `srand(11)` now carries into the queueing half. I need to make sure those assertions don't depend on the resulting order. The test must still pin exactly six orders and the set of files accepted from the folder.